Loading a scenario file that turns out to be broken currently wipes the scenario already open and leaves a half-built one behind. A failed load should leave the current scenario untouched and release whatever the broken file had built, so users don't lose their work to a bad XML file.

Right now laden resets first and then reads, so a Fehler* thrown midway leaves the partially built lists and lane array in place. I'm making laden read into a model of its own and take it over only once the whole file has been read. The catch is that the XML-loading test fixture calls raum.laden in ladeDatei, and some of those tests probably inspect what a failing file built before the error. With the new laden, that partial state is gone after the throw.

So the fixture should go through the lower-level path itself: call raum.zuruecksetzen, set raum.dateiname, then call raum.einlesen. That keeps the old semantics the tests rely on, where what was built stays in raum. I'll update the fixture's comments to say "read" and explain why einlesen is used. Separately, a test should pin down the new laden contract: after a failing file, the previous scenario is unchanged. The note about a third scenario being alive while laden reads also needs checking against ansichtZeigtAktuellesModell.